The options window still names its controls with the old short prefixes: "cbo…" for lists, "chk…" for check boxes and "txtPowerOnText<n>" for the power-on boxes. Other windows are moving to spelled-out "Combo", "Check" and "Text" prefixes. The options window should match, so that its names follow the same convention and anything that finds its controls by name keeps working.

Right now the options window builds its controls from the field definitions. Each ControlKind::List control gets the object name "cbo" plus Str(def.name). Each ControlKind::Check control gets "chk" plus the name. The line edits for the power-on text are named "txtPowerOnText" with the box index appended, running from 0 up to one less than features::kPowerOnBoxes. Other windows are switching to "Combo", "Check" and "Text" prefixes: the DTMF, radio-info and message windows follow that scheme, and "Label" is used for labels. That makes the options window the odd one out. The fix is just to swap each prefix and leave everything else as it is: the field-derived suffix, the index format, and the connects and sizing.

Anything that looks these controls up by name has to change too. The header comment that documents the naming scheme, with examples like cboFreStep and chkWireClone, needs updating. The options-window tests also need updating: one calls findChild with "chkWireClone" and "cboScanMode", and another checks objectName against "cbo"/"chk" plus the field name. The tests should confirm that every list and check control carries the new prefix plus its field name, and that findChild under the new names returns the same widgets as List() and Check(). Other lookups by the old strings, such as style sheets or automation, probably need a search too.